For a float instantiation of SinglePanner3D, the speaker gains are not reproducible across builds. With GCC 12 at -O3, the stored source position sometimes keeps the caller's double precision for x and y instead of the float values given. The computed gains and the moved check then differ between builds. The position should be stored exactly as given.

Today setPosition widens the FloatType coordinates to double and stores them in a juce::Vector3D<double> member. It compares the new position against the stored one to decide whether anything moved, and calculateGain passes that double position to getInterSection. The member's new comment says that when GCC 12 at -O3 vectorises the inlined code, it drops the float-to-double round trip of the caller's coordinates. In that case x and y keep the caller's double precision, and the stored position is no longer exactly what setPosition received.

I will store position as juce::Vector3D<FloatType> and build newPosition from x, y, z without casts. Then the moved comparison runs in FloatType, so a source at unchanged float coordinates is seen as unmoved and, at an unchanged distance gain, keeps its targets. getInterSection's parameter type is not changed here, so calculateGain rebuilds its argument from position's components. That conversion happens after storage, so it no longer depends on the caller's code. Any other use of position in the class still needs a check. A test should call setPosition twice with identical float coordinates and confirm the targets are not recomputed. It should also check that the gains match across optimisation levels.